Opening a large track layout, or having it drawn anew, is slow. Every element placed on the grid goes through the full icon lookup again: the file name is rebuilt, the icon cache is consulted by path, a 27 x 27 copy of the picture is made, and a painter is set up for each tile. This happens even when the same few icons repeat hundreds of times. Loading and redrawing should be noticeably faster. Missing or unreadable icons must still be reported and skipped exactly as they are today, and the drawn picture must not change.

Today every path that needs an icon (changeicon, iconImage, change_2_icon, and the per-element check in readLayoutFile) calls m_icons.load(dataPath() + iconFileName(n, state)). iconFileName builds the name with QStringLiteral(...).arg twice. The result is cut with copy(0, 0, 27, 27) everywhere except the check in readLayoutFile, and drawAtCell and drawOnPanel each open a QPainter to place a single tile. So one operation repeats the same string building, cache lookup and copy many times for a small set of distinct icons.

I want to make the repeated work cheap without turning the icon cache into something that never looks at the files again. So I scope the memory to one operation. A small RAII helper, IconRun, lives inside LayoutPanel. The outermost one sets m_iconRunActive and sizes m_runIcons to 89 × 6 empty images. Its destructor clears them, and it also holds an IconCache::Batch for that time. From the header comment, the Batch probably lets the cache look at each file only once while it lasts; I still need to confirm that against IconCache. A new private icon(n, state) returns the memoised image while a run is active and otherwise falls through to m_icons.load as before. Only states 1–3 and 11–13 have files, so stateSlot maps them to 0..5 and everything else to -1. Element numbers outside 0..88 and state slots of -1 skip the memo and take the old path, so they fail in the same way and throw IconLoadError as before. I wrap both gleisbildladen and redrawAll in a run. Nesting is handled by only the outer run owning the flag and the vector. If the drawing inside gleisbildladen reaches redrawAll, the inner run must not wipe the memo mid-way. Keeping the memo per operation, rather than caching forever, means a later single change still sees an icon file that was replaced on disk in between.

While a run is active, the reference that icon() returns for a file state of elements 0..88 points into m_runIcons. That is fine because the vector is only assigned when the outer run starts and cleared when it ends, never resized during a run. If the load throws, the memo entry stays null, so a second request for that icon tries again and throws again rather than storing something half-made.

For the name I build "Icon" plus two digits, and for file states two more digits and ".bmp", straight into a char buffer when n is 0..99. Outside that range I keep the old arg-based formatting, so the output for negative or three-digit numbers stays what it was. cellPicture returns the icon itself when it is already 27 × 27 and copies only otherwise. The result shares data with the cached image, and any later write detaches it, so m_main.Cache and the callers of iconImage are unaffected. The two QPainter blocks are replaced by drawTile from TileBlit. Its clipping must match QPainter exactly, since drawOnPanel passes coordinates shifted by Hpos_alt/Vpos_alt that can be negative or run past the surface. Pixel format and alpha handling need a look there as well.

The header needs the icon declaration, the forward-declared IconRun, m_runIcons, m_iconRunActive and the vector include.

Tests should pin down several things. iconFileName must give exactly the old strings for every n in 0..99 and every state, including non-file states and n outside the range. A layout with a missing icon must still land in content.skipped. State 0 and states above 13 must behave as before. A redrawn layout must produce pixel-identical Quarn_bitmap and panel surfaces compared with QPainter, including tiles partly off the panel. Nested runs must leave m_runIcons empty and the flag cleared afterwards, even when an IconLoadError escapes.